Mail accounts can only talk to a POP3 server in plain text. Users want to choose a connection security mode per account and be warned when the password would travel unencrypted. When a server's certificate is refused, the program should explain why and let them decide whether to trust that certificate anyway, rather than just failing.

The platform layer already wraps every modal interaction behind virtual calls such as showError, confirm-style questions, saveFileName and execDialog, so tests can install a fake and record what was asked. The new certificate-trust question has to go through the same interface. Otherwise the connection code would pop a real QMessageBox in tests. I add a pure virtual on the interface, implement it in the real platform, and give the recording fake and the null test platform their own overrides. The recording fake stores the question text and returns a settable answer. The null platform always refuses.

In the real version I use a warning box in plain-text format, because the refusal reason may contain angle brackets or other markup from the certificate. It has a custom "Trust" button and a standard Cancel. Cancel is both the default and the escape button, so pressing Enter or Esc never accepts a certificate. The result is true only when the clicked button is "Trust". Closing the box any other way reads as a refusal. Tests should check that a refused question is recorded once and leaves the certificate untrusted.